In the main window, the drop-down lists are laid out at fixed, narrow widths, and the desktop's style reserves so much room for each list's arrow that a short entry such as "200 ms" no longer fits beside it and gets clipped. The lists should show their current text in full at the widths the layout already gives them, without widening the window or the lists. They should keep the same look as the rest of the window under whichever style the desktop chose, and they should work in right-to-left layouts as well.

Right now `dropDownList` creates a plain, non-editable QComboBox and leaves it on the window's style. Inside that style's `subControlRect` for `CC_ComboBox`, the arrow sub-control takes a fixed slice of the box, and the edit field gets what is left. At the widths `applyGeometry` assigns, the leftover is too narrow for text like "200 ms". I don't want to touch the layout widths, since other controls probably line up against them. So I'll make the arrow's rectangle smaller and give that space to the text.

I'll write a QProxyStyle subclass that overrides `subControlRect`. For `SC_ComboBoxArrow` and `SC_ComboBoxEditField` only, it takes half of the base arrow width. In left-to-right layouts it moves the arrow's left edge right by that amount and pushes the edit field's right edge out by the same amount. In right-to-left layouts it does the mirror of both. Every other control and sub-control passes through unchanged.

The proxy is built from `window->style()->name()`, so it sits on top of whatever style the desktop picked and does not force a fixed one. Setting the style per box with `setStyle` keeps the change limited to the lists. The proxy is parented to the window, but QWidget::setStyle does not take ownership, so destruction order matters. I'll create the proxy after every control, at the end of `buildControls` after `applyGeometry`, so it is destroyed after the lists that use it. Any QComboBox created later would not get the style, which is acceptable here because all lists exist by this point. A test should check that the edit-field rect of a list at its layout width is wide enough for "200 ms" and that the arrow still has nonzero width, in both directions.